The Open Profile and Compare With file dialogs only list files matching cachegrind.out*, *.cachegrind* or *.gz under the Profiles filter. Files named callgrind.out* are hidden unless the user switches to "All files". Callgrind output should show up under the Profiles filter in both dialogs too.

Right now showOpenDialog and showCompareDialog each build their own copy of the same translated filter string, "Profiles (cachegrind.out* *.cachegrind* *.gz);;All files (*)". Callgrind writes files named callgrind.out.<pid>, which match none of those patterns. So a user looking for one has to switch to "All files". Because the string is duplicated, adding a pattern means editing it in two places, and the two copies could drift apart.

I'll move the filter into one small helper in the anonymous namespace that both dialogs call, and add callgrind.out* there. This beats patching both literals: there is a single place to extend, and translators see one string instead of two identical ones. The tr context stays AppController, so existing translations probably only need the updated source string. Compressed callgrind files such as callgrind.out.123.gz already match *.gz. Whether the loader itself accepts callgrind output is a separate question worth a look. File dialog filters are hard to test automatically, so a check of the helper's returned string is about all a test can pin down.